When the server ends a session while the app runs, the app doesn't notice. The ApiClient tries to re-login with the kept credentials, and if the server refuses, the failure goes unnoticed and the user stays on pages that can no longer load data. The app should see that the session is over and put the login form over the user's pages. A different user logging in must not inherit those pages.

Right now newApiClient builds the ApiClient with reloginCallback(loginService). On a "401" that callback logs in again with the kept credentials. It returns false without a trace when none were kept, when the login service is gone, or when the login fails. A refused login therefore looks the same as any other failure, and nothing above the network layer hears about it. I'll give reloginCallback a `refused` function that runs only when the server refused the login. I'll also add a counting StateNotifier, SessionEnds, exposed through sessionEndsProvider. The auth controller can listen to that provider and call endSession.

I could instead pass the auth controller into the client directly. But the auth controller probably depends on services built from apiClientProvider, so that would create a dependency cycle. A provider that holds only a counter avoids the cycle. I capture SessionEnds weakly, like the login service, so a call that outlives the container keeps nothing alive. I use ref.read rather than watch, so a new session end doesn't rebuild the client.

Tests should pin down four things. A refused re-login increments the count and moves a logged-in user to sessionEnded. A failure with no kept credentials does neither. Logging back in as the same owner keeps the user's pages. Logging in as a different owner passes through loggedOut first.